When a write names several boards, each board's child process is handed the parent's arguments minus a fixed list of options. That list lives apart from the option definitions and can drift from them. A value given as a separate word can also be misread as an option, so children get the wrong arguments. Children should get exactly the options meant for them, values intact.

Today ChildArguments walks the words and drops a hand-kept set: --port and the word after it, --port=, --sim, --sim=, --all, --json, --verbose/-v, --quiet/-q and anything starting with --progress-fd. Everything else is copied one word at a time. So if an option that is passed on takes its value as the next word, and that value happens to read as "-v" or "--json", the value is dropped and the option loses its argument. A new option also has to be remembered here by hand. RunGangWrite also takes the raw argv separately, although the parsed CliArgs probably already holds the words.

I'll look each word up in the option table, with any "=value" cut off. Each entry says whether it goes to a gang child and whether it needs a value. A word not meant for the child is skipped, along with its value when that value is a separate word. A word that is passed on is copied together with its separate value, so the value is never checked as an option. Everything after "--" still stops the scan. RunGangWrite drops its argv parameter and uses args.words. RunWrite makes the gang dispatch itself, and the old caller that passed argv needs updating. Tests should cover "--port X", "--port=X", a passed option whose separate value looks like a dropped flag, and a trailing option with no value.